A region's image has to be a regular file whose size is known in advance. Give it a pipe, a process substitution or a special file that reports size 0, and the write fails. A stream either cannot be read or gets reported as "changed" as soon as its first byte arrives. I want such images accepted: take their bytes up to the region's size, fill the rest as usual, and reject a stream that holds even one byte too many. A regular file that changes while it is being written should still be caught. Failures to open or read should say what the system reported.

Today the RegionBytes constructor opens the image and asks it for its Size(). If there is no size, it records CannotRead. If the size exceeds the region, it records Oversize. Otherwise it trusts that number as imageBytes. A pipe reports 0, so imageBytes becomes 0. The first time ImageEndsHere probes for one extra byte it finds data and fails with Changed. So a perfectly good stream is rejected with a misleading message, and some system files that report 0 or a page size behave the same way. On top of that, the only check that a regular file didn't change under us is that extra-byte probe. It can't notice a file that was rewritten to the same length.

My plan is to stop deciding from Size() alone. I'll take a stamp of the file, but only if it IsRegular(). I treat the image as a stream when there is no stamp or the stamp's size is 0. A non-empty regular file keeps the present path: check its size against the region up front, read exactly imageBytes, then confirm the end. ImageEndsHere will also compare the current Stamp() with the one taken at open, so a file that changed counts as Changed even if its length is the same. For a stream, CopyImageInto returns Unsupported. The caller then falls back to chunked Next(), because a bulk copy of a known length makes no sense there.

Streams get their own reader. Each call asks for min(remaining region, capacity) bytes, and every byte read advances both m_done and imageBytes. When the region is already full, it still reads one more byte. If that byte exists, the image is Oversize; if not, the stream has ended and I drop the handle. A short read also marks the end. Once the handle is gone, Next falls through to the 0xFF fill for what remains. To make this work, Next may not stop just because m_done equals the region size while the stream is still open, since the end-of-stream probe hasn't happened yet. I'm also adding a guard so the fill path never hands back a zero-length chunk.

For messages, Fail gets a flag that records LastSystemError() when the failure comes from the OS: open failures, read errors reported by Read or CopyFrom, and the end-of-image probe. A short read of a regular file without an error keeps the plain CannotRead, with no reason attached. ProblemMessage probably needs a look to make sure it appends m_reason. I'll also move the constructor and Fail below the anonymous namespace with FillBlock, and drop the messages.h include if nothing here still needs it. The size cell will be read with kValueCapacity, like the address cell; I still need to confirm that kSizeCapacity has no remaining users.

Other code has to follow. The verify side currently rejects an image without a size, and it stops early at the first problem. It should instead read the image strictly from start to end, region after region. It must consume each region's bytes whatever the outcome, skipping the rest of a failed region, so that a piped image is compared the same way a file is. ReadWholeFile likewise shouldn't trust the reported size for pipes.

Tests should cover a piped image shorter than its region, which is written and then filled with 0xFF. A stream exactly the region's size must pass, and one byte more must give Oversize. A zero-size regular file should take the stream path. A regular file rewritten to the same length between open and end must give Changed. And an unopenable image should produce a message that carries the system's reason.